The compression tests cover a compressor that cannot get its tables under an address-space limit. They do not cover a compressor built on a fresh thread when lzham's helper thread cannot get a stack. Lzham reports that failure the same way it reports settings it refuses. So we cannot be sure the user then sees "out of memory" and not a complaint about settings that are fine. I want a test that pins this case down: the compression fails, and the error is ENOMEM with the text "out of memory". It should be skipped under the sanitizers, like the existing memory test.

Today the only memory test is CompressorWithoutMemoryNamesIt. It runs in a child through EXPECT_EXIT. It reads /proc/self/statm to learn how many pages are mapped, multiplies that by the page size, adds 4 MiB, and sets RLIMIT_AS to the total. It then calls CompressLzham on 200000 bytes of text-like data and exits with a code that says whether the compression failed and how the failure was named. The sanitizer skip sits at the top as a preprocessor block with two spellings of the check, one per compiler family.

The case I want to add is a different path. Lzham starts a helper thread when it builds a compressor. If the address space has no room for that thread's stack, lzham returns a status I cannot tell apart from a refusal of the parameters. The code that turns lzham's status into our error then has to report "out of memory" here as well, never a settings message. A test should prove that. I still need to check the mapping in the compressor wrapper. If it maps this status to a settings error, it has to change so that ENOMEM wins.

To reach that path, the compressor has to be built and not reused. The wrapper probably keeps a compressor per thread from earlier tests, so the test runs the call in a new std::thread inside the child, which holds none. The limit is set inside that thread and leaves 1 MiB of room. That is enough for lzham's small allocations but not for a thread stack of megabytes. The input is small, 2000 bytes, because the point is the thread, not the tables. The child's threads and its limit end when it calls _Exit, so the rest of the test process is untouched. Exit codes: 3 if the limit cannot be set, 1 if compression wrongly succeeds, 2 if the error is not ENOMEM with exactly "out of memory", 0 on success.

Both tests now need the same statm-plus-room computation. Rather than copy it, I am pulling it into LimitAddressSpace(room). It returns false when setrlimit fails, and each caller turns that into exit code 3. The existing test keeps its 4 MiB room and keeps its comment, now reduced to "far less than lzham's tables". The sanitizer check also moves out of the test body into a kSanitizerAddressSpace constant, so both tests skip with one plain if. GTEST_SKIP works fine under a runtime condition. The nested #if structure must still leave the constant false when __has_feature exists but neither sanitizer is on, and when __has_feature is missing altogether.

One edge I am weighing is the order of events in the new thread. The limit is set after that thread already has its own stack, so only lzham's helper thread runs into the ceiling. The room has to stay small enough that a default thread stack cannot fit. It also has to be big enough that our own tmbytes output buffer and lzham's small blocks can still be allocated. A 1 MiB room matches that intent. If the container handler aborts first, the test fails with a signal rather than passing silently, which is the outcome I want. One of the other test files works toward the same goal of naming out-of-memory in the whole-run logs, but this file only needs the unit-level check.